Test helpers across components each build their own temporary folder and their own file read and write routines. The FTP test server, the installer's agent folder and the zip sandbox name, create and clean up scratch folders in different ways, and each has its own readAll-style helper. The maintainer wants one shared way for tests to get a fresh scratch folder that is removed afterwards, and to read and write bytes. Cleanup and naming should then behave the same everywhere, and future fixes need to happen only once.

Today FtpTestServer builds m_folder itself. It joins the system temp directory with the pid and a static counter, clears any leftover folder at that path, and calls remove_all in its destructor after killing and reaping the server child. Its put writes through a bare ofstream, and readAll is an inline ifstream reader. The installer's AgentFolder and the zip Sandbox do the same job differently: one uses random_device names, the other mkdtemp, and both restore owner permissions before removal. I will move all of this into the shared platform test header and make each fixture use it. FtpTestServer holds a TempFolder member in place of the path, put calls writeBytes, and readAll becomes a using of readBytes. I keep m_folder / "port" and root() working through the folder's path and operator/, which the zip sandbox also relies on.

The subtle point is ordering. Members are destroyed after the destructor body runs, so the folder is removed only after the server process has been killed and waited on. That matters because the server writes into that folder. I note it in a comment so nobody reorders it back into the body. Callers of readAll, here and in the zip tests, switch to readBytes. The existing FTP tests should still pass unchanged, and they show that setup and teardown still work.